Replaying a resource log skips textures and atlases. The log already records them, but when it is loaded back, those entries produce nothing, because the log has no way to fetch either type from the cache. Only XML, shaders, sounds, meshes and animations come back. Replay should also reload plain textures, atlas frames and atlas descriptions. A cached pre-load should then warm the images a scene needs. The statistics report should also keep listing every atlas once, largest first, with its memory. Font entries can stay unserved for now.

Today `cResourceLog::get` switches on the logged type. It serves RT_XML through a `dynamic_cast` of `getXML` and also serves shaders, sounds, meshes and animations. Every other type falls to the default branch and returns nullptr. The comment there says textures, atlases and fonts will be served once the cache has getters for them. The cache now has `getTexture` and `getAtlas`, so the reason for skipping the first two is gone. A texture or atlas line in the log is silently dropped on replay.

The fix is two new cases in that switch: RT_TEXTURE returns `cache.getTexture(path)` and RT_ATLAS returns `cache.getAtlas(path)`. The comment on the default shrinks to mention fonts only. I could route these through `getResourceByPath`, since it already works out the type from the path. But the log stores an explicit type, and the other cases call each type's own getter. Staying with that pattern keeps replay independent of extension sniffing. `cTexture` has to be visible in that file for the return to convert to `iResource*`, so I include its header there.

The awkward part is the keys. A plain PNG texture gets an implicit atlas keyed like "textures/a64.png>null_atlas". That atlas shows in the statistics report but probably should not become its own log line, since replaying the texture recreates it. A frame of a described atlas is keyed "ui/sheet.atlas:play" and is logged as a texture. The description itself is logged as "ui/sheet.atlas>xml_atlas" with the atlas type, so `getAtlas` has to accept that suffixed key. I need to confirm that against the atlas loader. Paths also arrive in mixed case, such as "Textures/A64.png", and are stored lowercased, so lookups after replay should use the lowercase form.

For the test I build two PNGs with the image fixtures, one 64 and one 128 pixels square, plus a one-frame atlas description over the larger one. I then rebuild the file manager over the install data so the new files are found. Fetching by path should give RT_TEXTURE and RT_ATLAS. The report should list the 128x128 atlas first at 64 KiB, then the null atlas of the 64x64 PNG at 16 KiB, for a total of 81920. It should also show two textures and one XML.

Then I write the log. It should hold the plain texture, the frame and the description, but no null atlas. Next I release everything, free the released resources, and check that nothing is loaded. Replaying with `logToResources` on the loaded log must bring back the texture, the frame and the atlas.

A second `freeReleasedResources` should then unload the frame and the atlas. That pins down that replay warms resources without keeping its own references. Fonts still return nullptr, and the test leaves them alone. The test file needs the `cTexture` header and the image fixtures header.